The report command's PDF lists each room's areas and lengths but never sums them per position of the client's bill. Quantity takeoff then means copying numbers by hand. The command-line report should end with a quantity summary per bill position, naming the rooms each quantity comes from.

Right now befehlBericht calls projektLesen with the project folder, the number of decimals, the billing choice and the progress callback. It then hands the resulting ProjektSumme to BerichtSchreiben. Nothing in this path knows about the client's bill. BerichtSchreiben and BerichtPdf now take an optional Mengenermittlung pointer, defaulting to nullptr, and with it they append a "Mengenzusammenstellung" page. projektLesen now forwards a per-room JeRaum hook to ProjektSummeLesen. So the CLI has to build a ProjektMengen for the same folder and decimals before reading, pass mengen.jeRaum() into projektLesen, and pass mengen.ergebnis() into BerichtSchreiben.

I collect the quantities while the rooms are read, rather than reading every room file a second time afterwards. That mirrors what ProjektBerichtAblegen does in the other file. ergebnis() probably yields nullptr when the project has no bill, and then the report looks as before, but I still need to check that. A test should cover both cases: a project with a bill gets the summary page, and one without a bill does not.